The report view gives screen readers little to work with. When a new report replaces the old one, assistive technology gets no notice that the text has changed, so a reader keeps announcing stale content. A reader also has no way to ask for the text of the visual (wrapped) line that holds a given position. Screen-reader users need both in order to follow and navigate the result text.

Today SetReport simply moves the new buffer into m_report, resets the UTF-8 flag, value scale, layouts and top place, and scrolls. Nothing tells the accessibility layer that the text was swapped. A proper "text replaced" notification probably needs the old content as well as the new one, for lengths and removed text, and move-assigning discards the old buffer. So I'll use std::exchange to keep the previous CReportBuffer in a local. At the very end, once the view state and scroll position are consistent, I'll hand it and the view to a static notifier on the accessible class. The header also needs the utility include for std::pair.

For line-by-line reading, the accessible interface needs the screen line around an offset. The view only lays out units lazily, so I'll resolve the offset with PlaceOf, lay out that one unit via LayoutOf, and take the QTextLine at the place's row. Its start and end come back as report byte offsets through OffsetOf. If the row is invalid, I fall back to the whole unit. On the unit's last screen line, when the unit ends a line, the range should swallow the line terminator up to nextLine, clamped to the report length. Tests should check wrapped lines, the last screen line including the newline, and the final line of the report not running past GetLength.